The CLI batch command keeps its own copies of the settings, main values and settings lines, and its own album driver that repeats what the core already does for entering a folder, listing pictures and running an album. This duplication can drift from the core's behaviour. The batch command should drive the shared session and core album driver, keeping only its terminal warning for skipped file names.

Right now RunBatchCommand declares an AlbumSettings, a MainValues and a SettingsLines, and passes all three to TocCliOptions::start. It then builds a CliAlbumDriver from those pieces plus the per-row position, the date, the error stream and a lambda that makes an AlbumRunExtras over the lines. That driver repeats, in the CLI, how to move into a folder, list its pictures, deselect a name and run an album. The album command is moving to a shared Session with a core album run, so the batch command should move the same way rather than keep a second copy of that logic.

I create one Session and keep `settings` and `main` as references into it, because the code further on in this function probably still uses them. Then start takes the session, and the driver takes the session, the host, today and the error stream. The driver's extras factory and the run_extras include go away. The header and the start implementation have to change to match. For tests I would check that a batch still counts its targets and makes each album. I would also check that invalid UTF-8 names still print the "passing over" warning, which now gives a count.